The job fail-next control request checks its JSON body with its own hand-written rules and messages, unlike the fault and slow specs. Its validation should follow the shared spec parsers so that field errors are reported the same way everywhere.

Right now failNextJob in the control server wraps an inline lambda in parsed(). That lambda rejects any field other than errorCode, message and httpStatus. It requires errorCode as an unsigned value no greater than 0xFFFFFFFF, and it accepts httpStatus from 100 to 599 with a default of 422. Each error message is worded by hand. Faults and slow actions already go through the parser file, which names the offending field and throws std::invalid_argument. So I am moving this parsing into a jobFailureFromJson beside slowFromJson, declaring a small JobFailure struct in the header, and building it with the existing onlyFields, intField and stringField helpers. I use refuse for a missing errorCode.

With every parser throwing invalid_argument, the per-call parsed() wrapper becomes redundant. I drop it everywhere, but I still need to confirm that the dispatcher catches invalid_argument and turns it into a 400. I also need to confirm that fail-next POST still returns jobSettings after falling through. Tests should cover a missing errorCode, 4294967295 accepted and anything above it refused, unknown fields, a non-string message, the httpStatus bounds, and the 422 default.